On a computer with one monitor, starting a slide show from the PowerPoint viewer makes the viewer unreachable. The full-screen show covers the viewer and keeps it hidden, whichever window has the focus, so the presenter can no longer use the viewer's controls to step slides or stop the show. The viewer should stay usable above the show when both are on the same monitor, and Esc pressed there should end the running show. With a separate projector, the show should still take the keys, and its own Esc should still end it.

Today startShow creates the TSlideShowWindow with the viewer as its parent, then shows it full screen, raises it and activates it. A child top-level window stays above its parent, so on a single monitor the show sits over the viewer no matter which one has the focus. Raising the viewer cannot fix this while that parent link exists. So I create the show with no parent. The viewer already keeps the pointer in its slot and deletes its shows itself, and the comment will say so. Without a parent, closing the show could end the application once it is the last window. To prevent that I set WA_QuitOnClose to false on the show.

After the show is up, I call KeepControlReachable(this, screen->geometry()) with the projection screen. That helper is shared with the video window and the media player. It raises and activates the control window only when the center of that window's frame lies on the given monitor. With a projector, the viewer is on another monitor, so it is left alone and the show keeps the keys. When projectionScreen() returns null, I skip the call.

Once the viewer holds the keys on one monitor, Esc has to do what it does on the show. I add a keyPressEvent override: when a show is active, Esc closes m_slots[m_active].show; otherwise the key goes to QWidget::keyPressEvent. The header needs the override declared. The test covers both cases, monitor 0 and monitor 1. It checks that the expected window is active and that Esc on it clears the show and resets activeSlot to -1. It also checks that a second Esc with no show running leaves the viewer open.